Opening a large Paradox table and reading its rows as text is slow. At open, every data block in the chain is read with its own file read and stored in its own buffer. Dumping rows as text then sends every field, including plain alpha fields, through the general typed-value formatting path. For tables with many thousands of blocks, both costs add up. I want opening and row-text export to be clearly faster. The results must stay the same: the same rows, the same text, the same corruption errors, and the same reuse of free blocks when writing.

Today `load()` walks the block chain from `header.firstBlock`. For each block it computes the file offset, resizes an entry in `blocks` (a vector of vectors) to `header.blockSize`, and issues one `db->read` for that block alone. An empty vector means "not in the chain", and the ring check depends on that. Blocks outside the chain are never read. `Change` later rebuilds the free list by scanning `blocks` for empty entries and reversing the result. That means one allocation and one read call per block, which is where the time goes on big files.

I plan to read the whole data area in one call. The size is `blockCount * blockSize`, starting at `header.headerSize`, into a single buffer handed to a block store. The store keeps a per-block pointer and a separate "used" flag, so membership no longer depends on whether a buffer is empty. Blocks added later by a write get their own zeroed allocations through `grow`. Pointers into the base buffer therefore stay valid, which matters because `record()` and index entries hand out raw pointers into block data. A single `std::vector<std::uint8_t>` for everything would be simpler, but growing it would invalidate those pointers, so I won't do that. Reading lazily per block would keep the read count high. The ring check becomes `blocks.used(b)` followed by `setUsed(b, true)`. A short read still reports "файл обрезан", now for the whole area. When `dataBytes` is zero I still allocate one byte so the buffer is never a zero-length array.

Since `load()` now knows which blocks are used, it also builds `freeBlocks`. It pushes unused numbers from `blockCount` down to 1, which is the same order `Change` produced with its ascending scan and `std::reverse`. The `Change` constructor can then just copy `t.freeBlocks`. On commit, the table has to grow the store to `fileBlocks_`, memcpy the dirty images in, mark chain blocks used and free blocks unused, and store `free_` back into `freeBlocks`. Otherwise the next `Change` starts from a stale list. `rebuildRows`, `record`, and the index check in `check()` switch to `blocks.data(b)`. The index builder can now keep key pointers instead of copying keys, because the block memory is stable.

For `rowTexts` I add a fast path for `FieldType::Alpha`. I take the field bytes at `header.fieldOffsets[f]` in the record, bound the length with `strnlen` up to `def.length` (hence `<cstring>`), and decode directly with the code page. Zero length gives `nullopt`. Other types still go through `value` and `codec::format`. I call `checkRow` once up front, since the fast path bypasses the per-field checks. Making `decode` return early for pure-ASCII input helps the same path.

One edge case is the cap of `blockCount` at 0xFFFF, which still bounds the single read, so I keep it. Another is that the fast alpha path has to match what `value` plus `format` produced before. My assumption is that an empty alpha was a missing value and that no trimming happened beyond the NUL. I should confirm that against the codec before relying on it.

Tests should check several things. Open a multi-block table and compare every row with the previous output. Compare `rowTexts` with per-field `text` for alpha fields that are empty, full-length without a NUL, and containing non-ASCII bytes. Delete enough to free blocks, then insert, and check that the lowest free block numbers are reused in the same order, including across a reopen and across two changes in one session. Check that truncated files and cyclic chains still raise the same errors, and that an empty table with zero blocks opens.